When a run reads from or writes to a pipe that stalls, Ctrl-C or another interrupt signal does not end it. The handler restarts the blocked call, so the program hangs until the other end moves. A signal should end such a wait promptly, so the run can stop cleanly and report the interruption.

Today the handler `RememberSignal` only stores the signal in `caughtSignal`. It is installed with `SA_RESTART`, so any read or write the signal breaks into is restarted. The flag is checked after every chunk. Regular files are fine with that, but a wait on a stalled pipe never finishes a chunk, so the flag is never looked at. Dropping `SA_RESTART` would surface EINTR only on the thread that received the signal. With two reader threads, that is not reliably the thread that is blocked.

So I keep `SA_RESTART` and have the handler also call `zeltra::RequestInterruption()` from the file layer's interruption header. That ends the wait on whichever thread it happens. I need to check that this call is async-signal-safe. `InterruptGuard` must call `ClearInterruption()` next to resetting `caughtSignal`, so a request left by an earlier guard cannot end the next run at once. The comment on the flags should say that the flag is also checked before the result gets its name. A test should block on a pipe, send SIGINT, and expect an Interrupted outcome instead of a hang.